The recording canvas used in the UI tests keeps every drawing call and its arguments, but the recorded call records cannot be compared with each other. Tests have to pick each field apart by hand instead of checking a whole call, or a whole sequence of calls, against an expected value. When a geometry or colour check fails, the test framework prints rectangles, points and colours as raw bytes, which makes failures hard to read. Tests should be able to compare recorded calls directly, and failure messages should show coordinates and colour channels in plain numbers.

Right now the header declares one plain struct per canvas operation, such as FillRectCall, RectangleCall, LineCall, TextCall, ImageCall and the clip and save/restore records. It gathers them into the CanvasCall variant and wraps each in a RecordedCall that also holds the save depth and the active clips. None of these types has an equality operator. So a test cannot write EXPECT_EQ on a recorded call, on a CanvasCall, or on a vector of RecordedCall. It has to use std::get and check fields one at a time, which is verbose and easy to get incomplete.

The simplest fix is a defaulted friend operator== on every record, RecordedCall included. That gives memberwise comparison without a hand-written body that could drift when a field is added. Once each alternative is comparable, std::variant's operator== works for CanvasCall, and std::vector's works for the clips and for whole call lists. The empty SaveCall and RestoreCall records also need the defaulted operator. Without it, comparing CanvasCall values would fail to compile, and with it two of them always compare equal. I could write a free comparison function in the tests instead, but it would need updating for every record and would not plug into the gtest matchers.

A defaulted operator== only compiles if every member type is comparable. That means IntRect, IntPoint, Colour, Pen, Brush, Font, PointF, RectF and TextFlags from ui/Canvas.h all need equality. I need to check that header. Any of those types without operator== needs one too, probably defaulted the same way. The build also has to be on C++20 for defaulted comparisons, which I should confirm. A few fields are doubles: the arc angles, and the PointF and RectF coordinates. Those compare exactly, which suits values copied straight from the call arguments. Tests that compute expected angles will still need to produce the same bits.

For readable failures I will add PrintTo overloads for IntRect, IntPoint and Colour. Gtest finds PrintTo through argument-dependent lookup, so the overloads must go in namespace kxo, where those types live, not in kxo::test. That is why the header opens kxo first and then kxo::test. A rect prints as left, top, right, bottom, and a point as x, y. Colour prints its channels through int casts. The channels are probably byte-sized, and streamed as-is they would come out as characters. The header gains the ostream include for this.

There are limits. Pen, Brush and Font get no printer here, so a mismatch in those fields will still show bytes. I can add more printers later if that gets in the way. Because PrintTo sits in a test header, its message format stays out of production code. Putting these overloads in the kxo namespace of a header means it must be included only by tests, to avoid clashing with any printer elsewhere.

Tests should pin down a few things. Two RecordedCall values with the same call, depth and clips compare equal. Changing any one field, including a clip entry or the variant alternative, makes them unequal. A CanvasCall holding different alternatives with similar fields, such as RectangleCall and EllipseCall, compares unequal. Finally, a printed IntRect or Colour comes out in the expected numeric form, for example RGBA(...) with numbers rather than characters.